When the host destroys its own window before our editor window is closed, closing the editor ends the whole host process. Our window has already gone with the host's, and the X error from trying to destroy it again reaches the default handler, which exits. Closing in that order should be harmless. The X11 window tests should pin this down, and a test run that dies this way must not leave its private Xvfb server running.

The tests start their own Xvfb with -noreset, read the display number through -displayfd, and kill the server in TearDown. That cleanup only runs if the program gets that far. A test where the default X error handler ends the process skips TearDown and leaves Xvfb behind. I want to start the server with -terminate instead, so it exits once its last client disconnects. Each test's connections come and go, though, and the server would then die between tests. So the environment opens its own Display right after setting DISPLAY and keeps it for the life of the program. That connection ends when the process ends, whichever way it ends. TearDown closes it before the existing SIGTERM and waitpid.

The new test destroys the parent window on the test's connection and syncs, so the server has really removed our child window. It clears editor.frame, probably so nothing else still points at the frame. Then it resets the frame. Today the X11Window destructor calls XDestroyWindow on a window that no longer exists, and the BadWindow error kills the test binary. Passing means the destructor survived.

In the window code, I could try to check first whether the window still exists, but that check races with the host. Instead I install a handler that ignores errors around XDestroyWindow, XSync so the error arrives while that handler is in place, and then restore the previous handler. This keeps the host's own handler untouched outside that window. While I'm there, the two places that free the image share a release helper.